The report view has no FFT Summary report, so the overall result of an FFT measurement cannot be shown or printed. It should show start, end and run time, the overload count, and the key FFT settings. Below that comes the full spectrum as a frequency/level table. That table must carry its heading onto later printed pages.

The class declares drawing helpers for the FFT snapshot lines and print pages for FFT settings and snapshots. It has nothing for the summary record, output kind 55. Every report type goes through PagePlanOf and a planned print page. So I need a new plan entry, type 32, and declarations for a print page and two line drawers. One drawer handles the fixed header at screen lines 14 to 22. The other handles the spectrum table, starting at line 23, which counts from lineCount_. I will reuse the plan mechanism rather than write a bespoke print routine. Its laterHeadings feature lets me repeat the spectrum heading on page 2 onwards.

Edge cases: the summary or setup record may be missing. The bandwidth may also be out of range. In that case the frequency column should fall back to line counts with a plain format. The overload banner appears only when the count is 1 or more. A test should check the header text, the first spectrum rows, a level of 999 shown as "---", the total of 105 lines, and the page break. It should also check that page 2 repeats "Freq. Hz | Level dB" and resumes at the correct entry.